A screen reader hears only a cell's name, never the counts of its row and column, so a blind player cannot tell how many ship pieces each line holds. The cell should also be described by those counts, and the text that names cells should live together in one place.

Today CellAccessibleName sits in the dialog's anonymous namespace, next to the picture letters. It builds "Row %1, Column %2: %3%4" from RowLabel, ColumnLetter and PieceLabel, so the dialog has to include PieceLabels.h. Now cells need a second string, a description saying "Row count %1, column count %2". I am moving the name into ControlNames with the other accessible names and putting the new CellAccessibleDescription next to it. The dialog can then include ControlNames.h in place of PieceLabels.h, and ControlNames swaps PieceKind.h for PieceLabels.h, which it needs for the labels.

The description should take the two counts as plain ints, and the dialog passes in whatever its row and column count labels show. While I'm in SetCell, I'll stop setting a name that hasn't changed. Undo and Start Game rewrite every cell, and a flood of identical name events makes a screen reader drop what comes after. The tests should check that a cell's description matches the count labels of its row and column after Start Game, and that it is empty before the first game.